The reminder window has two problems. First, preparing the player for an upcoming alarm starts the sound engine even when the alarm has no sound file. It also catches every exception there, not only the program's own. Second, on a window manager that still offers a minimise button, the reminder can be minimised. The scheduler waits on this window, so a minimised reminder can leave an alarm hanging unseen. The window should restore itself and come to the front whenever it is minimised while showing.

Today PreparePlayer activates the FilterGraph before it reads the alarm's sound file. A silent alarm therefore still starts the playback engine for nothing. The catch-all handler also hides any unexpected error, not only our Exception type. I'll read the sound first and return early when it is empty, so the engine is only activated when there is something to render. Then I'll narrow the handler to const Exception&. The tests point to rendering now happening on the engine's thread, with "rendered" arriving later, so the comment should say that too. StartSound's header now lives under player/, and the include has to follow it.

For the window itself, showEvent starts the Timer and then calls raise/activateWindow, in what is probably a shared tail. I'll move that tail into a BringToFront helper. It also clears Qt::WindowMinimized while keeping the other state bits and sets Qt::WindowActive. It does nothing when the window is hidden. showEvent calls it. A changeEvent override watches for WindowStateChange while visible and minimised, and it calls BringToFront through QTimer::singleShot(0) rather than directly. Calling setWindowState inside the state-change notification is likely to re-enter or be overridden by the window manager, so deferring to the event loop is safer.

Tests should pin two things. Minimising a shown reminder brings it back visible and not minimised within a short wait, and Escape, Enter and close requests still leave it open. A sound that is slow to open should not hold up the window appearing. The pending skip should also wait until the sound is ready and then apply. The header needs declarations for changeEvent and BringToFront, and probably the QTimer include if it isn't already there.